The GUI tests each give their own fixed 5000 ms limit when waiting for a window or page to reach a state, such as the payslip window becoming maximised. On a slow desktop this limit can run out before the window manager or page is done, and the test fails falsely. Every such wait should use the same shared limit, set in one place.

In ThePayslipWindowLeftMaximisedOpensMaximised, two calls pass 5000 to KVTAttendiFinche. The first waits until the window is maximised with a frame as large as the screen's available area. The second waits for the window to stop being maximised after showNormal. The main-window and payslip-page tests pass the same 5000 when they wait for JavaScript results, browser openings and messages. That number is repeated at each call instead of being left to the helper. It was probably picked with no regard to how slowly an X server and its window manager frame a window. The check-window helper now reads that frame from the server, which suggests timing there is a known concern. Raising the number at every call would only spread a new constant around. Dropping the argument lets the helper's default rule everywhere.

I still need to confirm that the default is at least as long as 5000 ms, so no wait gets shorter. The fixed KVTAttendi(1500) settle and the KVTAttendi(50) before reading the ini stay as they are. The wait after showNormal has no check on its result, so its length only affects pacing. The tests still pin the same outcomes: the window opens maximised and stays so after the settle, and closing it after a restore writes "0" under CEDOLINO/Massimizzata.